When a write fails because the disk fills part-way, the tool can leave behind tables it had already written to that disk. A failed run should change nothing: no new files anywhere, and every existing file left as it was. The failure tests should hold the tool to that on the full disk too.

The failure test builds a listing of everything under m_dir, including each file's details, and compares it before and after a run that should fail. Today the listing lambda skips any entry whose parent directory equals path("full"). So whatever the tool leaves directly in the simulated full disk's directory is ignored, including tables from before the one that hit the full disk. The comment calls that tolerated. That exemption is the problem. A write that fails part-way can still leave debris there, and the test never catches it.

I am dropping the skip so the "full" directory is listed like every other one, and rewriting the comment to say that those earlier tables must not appear either. I am not narrowing the skip to particular tables, because any leftover there is a failure. With the test this strict, the tool probably needs its own change to clean up or stage output on a failed write. That part still needs a look.